Errors across the recipe library code are raised with bare numbers such as 5, 13, 91, 1002 and 1003, and recipe and style views are picked by plain indices. Nobody can tell what a code means without hunting for it, and 1003 means both "tree not loaded" and "row could not be added". Codes and views should have readable, unambiguous names.

In this file, NewFolder throws AppError with code 5 when the parent key cannot hold folders, and DeleteObject throws code 13 when the key does not parse as a node key. The same 5 is used for "not allowed" cases when renaming or moving fixed folders. Elsewhere 1002 means the database is not open, and 1003 is used both by Tree() and by AddBlankDataRow for unrelated failures. Because the numbers are bare, that clash is invisible, and anything that branches on the code cannot tell the two apart.

I am giving each code a name in a single enumeration and passing the name to AppError: NotAllowed here in NewFolder, TypeMismatch in DeleteObject, and TreeNotLoaded and RowNotAdded for the two meanings of 1003. I am also naming the recipe and style view indices, so loops like the 0..3 in RenameRecipe go over a named list. The message text and source strings stay as they are. Existing codes should probably keep their numeric values, so that anything comparing or displaying them, such as whatever Trapped produces, behaves as before. Any code that still passes an int to AppError needs a look. A test should check that NewFolder on a parent that cannot hold folders, and DeleteObject on a key that does not parse, each throw the expected named code with the same message.